Copying rows between databases is slower than it should be. The reader thread allocates each batch, and the writer thread frees it once the rows are written. Freeing memory that another thread allocated contends for the allocator's locks on every row. Batches should be freed by the thread that allocated them.

Today batch_pipe carries batches one way only. The reader pushes them and the writer pops them, and when the writer is done with a batch it simply drops it. All of that batch's row memory is then released on the writer thread. Each row is a separate allocation made by the reader, so every release crosses threads and contends in the allocator. I'll give the pipe a return path. The writer hands a spent batch back through recycle(), which stores it in a recycled_ vector under the same mutex. The reader calls free_recycled() at the top of its read loop. That swaps the vector out while holding the lock and lets the batches be destroyed after the lock is released, on the reader thread, so the frees don't hold up the writer.

Handing batches back for reuse would be another option, but read_batch moves records into a batch, so whole batches can't simply be refilled. Freeing them in the right place is enough.

Edge cases: once the pipe is cancelled or closed, the reader may no longer drain it. In that case recycle() keeps nothing and the batch is freed locally. cancel() also clears recycled_. After recycling, the writer has to reset its moved-from batch. A test should check that recycled batches are freed only by free_recycled() and that recycle() after cancel or close holds nothing.